The test for many unjudgeable windows ahead of the peer does not really exercise the slow case. The peer is already found before the hostile windows appear, so sends never have to search past them. The test should force a fresh search for the peer window after the hostile windows exist, so it actually catches sends that slow down.

The test starts the peer, opens a session with NarrowApi and records a baseline with MedianSend(20). It then launches vtxhostile.exe with deny-and-make-windows to create 2000 windows of kPeerClassName and waits until they all exist. The trouble is that the library has probably already located and cached the peer's window by then. Later sends likely reuse that handle and never walk past the hostile windows. The test can pass even when a lookup stalls on unjudgeable windows.

I want to end the peer with EndPeer and start it again with StartPeer(false) right after taking the baseline. That gives the peer a new window the library must look for. Because the hostile process launches after this restart, its windows are created after the new peer window, which is what "ahead of the peer" means here. I keep the session open rather than reopening it, since the point is to see whether sends on the existing session rediscover the peer quickly. The baseline stays measured against the first peer, which is fine because it only sets the expected cost of a send. What the test must pin down is that the median send time after the hostile windows appear stays close to that baseline. The comparison code further down still needs a look to confirm it checks that.